Two CImgDlgTest cases, the statistics-window test and the full-screen zoom test, are probably not building cleanly on our toolchain, which blocks the whole test target. They should compile again and keep checking exactly the same values: the figures shown in the statistics window, and that leaving full screen restores a 320-wide canvas.

The statistics test fills view.figures with one designated-initializer list covering siteExists, model, audioCodec, host, port, videoKbits and videoDrop. C++ requires designators in declaration order and is strict about mixing them. The figures struct probably no longer lists port, videoKbits and videoDrop after host in that order, so the list is rejected. I will keep siteExists, model, audioCodec and host in the braced list and set port to 554, videoKbits to 300 and videoDrop to 2 as plain member assignments afterwards. That builds the same object whatever order the last three fields are declared in. I still need to check the struct to confirm the first four stay in valid order.

In the full-screen test, the check after OnDoubleClick(0, 0) compares std::pair(isFullScreen(), presentCanvas().width()) with std::pair(false, 320). If width() is not a plain int, the deduced pair types differ and the comparison probably trips a sign-compare or conversion diagnostic. Two separate assertions, EXPECT_FALSE on isFullScreen and EXPECT_EQ on the width against 320, avoid that and give a clearer message when one fails. The pinned values stay unchanged: not full screen, width 320.